A virtual USB board in vireo-sim can only leave a bench slot by ending the whole process. That means the presence watcher's arrival and departure through a BOOTWIRE_USB_SIM socket can't be tested the way a real cable behaves. We want SIGUSR2 to pull the board's USB cable and a second SIGUSR2 to plug it back in, with the board powering up and keeping its flash. The slot tests should cover this too.

Today the sim's signalfd handles only SIGINT, SIGTERM and SIGUSR1, and SIGUSR1 is the reset button. A --usb-socket board's socket file exists for the process's whole lifetime. So the Slots test can only check departure by calling sim->Stop(). The sim side will give UsbListener Unplug/Plug, add a usbCable option that is off for umockdev, and route SIGUSR2 to a handler. When the cable is pulled, that handler closes the host connection and removes the listener. When it goes back in, the handler listens again at the same path and resets the board, or powers it on through the jig. Toggling on one signal fits alongside SIGUSR1 better than adding two new signals. A umockdev or socketless board only logs a diagnostic.

In the test I'll extend AVirtualUsbBoardIsThereWhileItsSocketIs after the "other board's socket" check. I arm Departure(watcher), signal SIGUSR2, and expect it to end. Then I arm Arrival, signal again, and expect that to end. The existing Stop-and-depart check follows, which also pins down that a replugged socket still disappears when the process exits. The header comment needs a note on the cable, and <signal.h> is needed for SIGUSR2.